The hall reverb and karaoke echo still take their input one stereo frame at a time, with one call per sample. Meanwhile the voice chain now works in chunks. The sends should accept a run of frames together with a per-frame amount, so the chain can hand over a whole chunk at once. The hall's test helper has to drive the reverb that way and still check the same behaviour.

Right now the hall test helper `run` loops over frames. For each frame it builds a two-element input from `input[i]`, or silence once the input runs out. It seeds the output pair with `cleared` and calls `hall.processSample` with either `amount` or `laterAmount`, depending on `changeAt`. Once the hall only takes runs through `processRun (inputs, outputs, numSamples, amounts)`, the helper has to gather everything up front. It copies the input into a zero-padded buffer of `numSamples`, using `std::min` so that an input longer or shorter than the run is handled. It fills an amounts buffer and switches it to `laterAmount` from `changeAt`, but only when `changeAt` falls inside `[0, numSamples)`. It pre-fills the left and right outputs with `cleared`, so tests that check whether the hall adds to or overwrites its output still pin that down. The interleaved `Frames` that the rest of the tests read keeps the same shape.

I could have kept stepping one frame at a time with run length 1. Feeding the whole signal in one run exercises the real run path better, and the per-frame amount buffer still covers a knob change mid-run. The echo tests, the benchmark and the block-harness `SendBlock` need the same conversion. The chain's `runSends` probably moves to passing a whole chunk.